The app's data folder holds the web view's storage and the app's own working files, but today it gets whatever mode the umask gives. It should belong to the user alone (0700), whatever the umask and even if an older run created it more open.

Today `Builder::run` asks the dispatcher's app for `app_data_dir()` and, when there is one, points a new WebKit website data manager at a "webview" folder inside it. Nothing sets the data folder's mode, so it ends up with whatever the umask allows, and a folder left open by an earlier version stays open. The platform header now offers `make_private_folder`, which creates the folder with 0700 parents and sets a folder the user owns to 0700. The run code already uses it for the same data folder, so the shell should call it too before WebKit writes anything there.

I call it on the data folder itself, not on "webview". The existing "webview" folder keeps its mode, which matches what the run test expects. If making the folder private fails, I skip the custom data manager and leave `web_context` null rather than let WebKit write into a folder I could not lock down. A test should check that the data folder is 0700 after startup under umasks of 0 and 022, both when it is first made and when an existing 0777 folder is taken back.